In the fuzz harness's `LLVMFuzzerTestOneInput`, the switch that picks reader operations puts each case and its statements on one line. This breaks the project's usual one-statement-per-line style and makes coverage reports and diffs harder to read. The cases should be laid out conventionally, with behaviour unchanged.

The loop runs up to 64 times while `reader.Failed()` is false. Each pass takes two bits from `plan`, shifted by `i % 4 * 2`. Those bits choose `ReadText`, `ReadSingle`, `ReadCount`, or, in the default case, `AtEnd` followed by `ReadText`. Every case body currently shares a line with its label, and the default case crams two calls and a `break` onto one line. Line-based coverage therefore cannot tell whether `AtEnd` and the following `ReadText` both ran, and the layout doesn't match ordinary formatter output.

I am splitting each case so that every statement and every `break` sits on its own line. This is the layout a standard formatter would produce, so I'm not adding a formatter exception or rewriting the dispatch as a table. The order of calls, including `AtEnd` before `ReadText` in the default case, must stay exactly the same so that existing corpus inputs exercise the same paths. No new test is needed. The fuzzer should just build and replay its corpus as it does now.